When a database file cannot be opened, read or written, the user gets only a bare status number in the 2100s, or no message at all. Nothing says which file failed, whether it was the open, a read or a write, or why. The wanted outcome is a clear error line for such I/O failures. The line should name the operation and the database file, then give the reason. That lets users and maintainers tell a missing file from an unreadable record without having to decode status codes.

RIOOPN, RIOIN and RIOOUT report a failure only through the `ios` word they hand back. Callers fold that into a storage status such as 2200 + IOS, and by the time WARN sees the status, all it can recover is the file number and the IOS. Whether the failure came from an open, a read or a write is lost. To print "CANNOT READ DATABASE FILE X", the unit itself has to remember its last failure. So each DirectUnit gets a `last_fault` holding the operation and the IOS, and the message code can match that record against the IOS it decodes.

These routines have several early returns, such as the `unit == nullptr` and `target.unit == nullptr` branches, and I don't want to repeat a store before each one. Instead I'll use a small RAII object built at the top of each routine. It keeps the unit pointer (looked up once), the operation, and a reference to `ios`. On destruction, if the unit exists and `ios` is nonzero, it writes the fault. Reading `ios` by reference at scope exit picks up whatever value the routine settled on, along any return path. When the unit number is unknown, the lookup gives nullptr and nothing is noted. That is fine, because the message side then falls back to "READ OR WRITE". A success leaves the earlier fault in place. That is harmless too, since the message only trusts `last_fault` when its IOS equals the decoded one.

The copy operations should be deleted, because the object holds a reference. The tests should pin several things: a failed open, a failed read and a failed write each record the right operation and IOS, a failure on an unknown unit records nothing, and success does not touch `last_fault`.